The engine's attribute names are written out by hand in their mangled form (`_JournalInspector__cfg` and so on). That is error-prone and ties every name to the class. I want the mangled key derived from the class name and the spelled name, exactly as Python mangles private names, with tests covering the edge cases.

Right now the `member` and `method` tables hold strings like `_JournalInspector__cfg`, each typed out by hand. A typo there only shows up at runtime as a missing attribute. I'll store names as the class body spells them, `__cfg`, in a `Name` type and compute the key from `class_name`. That lets class attributes such as `default_dir`, which are not mangled, sit next to private ones like `__arch` under one scheme. The other option is to keep the literals and add `attribute` entries the same way, but that multiplies the hand-mangling.

The rule has to match Python's. A name is mangled only if it starts with two underscores, does not end with two, and contains no dot. Leading underscores are stripped from the owner, so `__Hidden` plus `__x` gives `_Hidden__x`. An owner made only of underscores leaves the name unchanged. The test should pin exactly these cases: the ordinary mangle, the stripped owner, dunder, plain, single-underscore and dotted names left alone, and the all-underscore owner.